When writing a file from the command line, the decision to reuse the previous rendering compares a style record that may not match what the engine actually gets for dash rotation. A changed setting can wrongly reuse an old image. Callers also need to know how many renderings occurred.

Right now `CommandLineHost::renderTextImage` builds the cache key from `styleBytes(state_.style)` and compares it, together with quality and text, against `last_`. On a match it copies the earlier file instead of rendering. The pipeline, though, decides the dash rotation itself through `pipeline_.rotateDashesSetting()`. So `state_.style.RotateDashes` can differ from what the engine really uses, and the key can claim two renderings are the same when they are not. I write the pipeline's value into `state_.style.RotateDashes` before the bytes are taken. That makes the key describe the record exactly as the engine receives it. I prefer this to teaching `styleBytes` about the pipeline, because the comparison stays a plain byte comparison. The state that `storeClosingState` saves probably picks up the same value, which I still need to check.

To test this, the count of engine renderings has to be visible from outside. `runCommandLineFileOutput` gets an optional `int*` that defaults to `nullptr` in the header, so existing callers keep compiling. It is filled from `host.renderCount()` after `storeClosingState`, and this happens whether or not the file was written. A test should pin down two cases. Identical text, quality and style should reuse the earlier rendering. A change that only touches dash rotation should cause a new one.